Tests that hold a raw keyboard key, rather than a bound input slot, can lose that key partway through. When another test's window takes focus on the shared display, SDL clears its key array, and those tests then fail intermittently. Raw-key holds should survive this the same way slot holds do. Releasing all keys should also fully release them.

Hold(slot) writes the scancode into SDL's keyboard state and records it in heldKeys, probably so that Frame can write it again each frame. A derived fixture has its own static HoldKey that only pokes the SDL array and never touches heldKeys. A key held that way is lost as soon as SDL wipes the array on a focus change. I'll move HoldKey into the base fixture as the single place that writes and tracks a scancode. Hold(slot) becomes a thin wrapper around it, and I'll delete the derived copy so its callers use the tracked version.

Because held keys are now rewritten, ReleaseAllKeys can't just zero the SDL array. The next frame would press everything again. So it has to clear heldKeys too, which means it can no longer be static. Any static-context caller of it still needs a look. A test should hold a raw scancode, clear the SDL array between frames, and check the key still reads as down. After ReleaseAllKeys, it should stay up on later frames.